The start-up trace records when the window is created and when the page loads, but not when anything first reaches the screen. Zormak's window and the benchmark's floor program should both record a first-frame mark, so start-up time can be measured up to the first painted frame.

The trace namespace has mark(), which appends an event to the trace file and flushes it. Nothing records the first paint, though. The earliest point I can hook is the frame clock's "after-paint" signal. The clock only exists once the widget is realized, so I connect to "realize" on the window and, from there, to the clock. The handler marks "first-frame" and then disconnects itself, so the mark appears only once per window. When there is no trace file I return early and never connect anything, which keeps the cost at zero in normal use.

The disconnect needs the handler id from inside the callback. Rather than keep a static, which would break with more than one window, I heap-allocate the id and free it in the closure's destroy notify. WindowHandle's constructor calls this. The floor program does the same with plain C statics, which is fine because it has a single window. A test should check that exactly one first-frame line appears, and only after "window".